Compiling a pass's shader program blocks the host until the driver has finished compiling and linking it. Today that stall falls inside a frame. Passes need a way to compile across several frames without ever waiting on the driver, with each frame limited in how much compile work it starts. They also need to know whether a program has been drawn yet, because some drivers generate code only at the first draw. The existing blocking compile must keep working for initialisation and tests.

Today PassProgram::Compile calls shader_.Compile, which reads the compile and link status straight away, so the driver stalls the caller. It then binds the program and assigns sampler unit i to samplerNames[i]. I'm adding Prepare on top of FFGLShader::CompileWithoutWaiting. It returns Ready at once if the shader is already ready, otherwise returns the compile state. Samplers can only be assigned once the state is Ready, so I'm moving that loop into AssignSamplers and calling it from both Compile and Prepare. The caller has to keep calling Prepare with the same texts while the result is Pending, because a different text would start a new compile. The PreparationBudget decides whether a call may start a compile at all.

Finishing the link isn't the only stall. A driver may generate code at the first draw, so callers such as DebrisDrawPass want to know whether a program has been drawn. I'm adding a drawn_ flag. Draw sets it, and Compile and Release clear it so a recompiled or freed program counts as undrawn. I'm not clearing it in Prepare, and that probably deserves a check. Draw is const, so drawn_ has to be mutable. For initialisation and tests, CompileNow runs a pass's Prepare with PreparationBudget::Unlimited() and treats only Ready as success, so passes can express Compile in terms of Prepare, as DebrisDrawPass does. Tests should pin down three things: Prepare eventually becomes Ready and assigns samplers the same way Compile does, Drawn() flips after Draw and resets after Release, and CompileNow returns false when a compile fails.